ScramblePassword and UnscramblePassword each carry their own copy of the same loop: seed the generator from the key, draw one offset per character, and shift the character code modulo 256, differing only in the shift's sign. The two copies already differ in small ways, such as whether the input code is masked first, and could drift further so that unscrambling no longer inverts scrambling. I want both directions to share a single definition of the shift, with output unchanged so that existing stored values still round-trip.

Right now both functions call QelSrand with PasswordSeed(key), copy the input, and walk it calling QelRand() % kOffsetRange once per character. The scramble side writes (code + offset) & 0xFF. The unscramble side masks the code with 0xFF first and writes (masked − offset + 256) & 0xFF. Only ScramblePassword then reseeds with kReseedValue. The seeding and offset logic is the part that has to match exactly, and it lives in two places.

I'll pull the loop into one helper in the anonymous namespace that takes a direction of +1 or −1. It masks the code, adds direction × offset plus 256, and masks again. For scramble, masking the input first and adding 256 change nothing modulo 256, so ScramblePassword produces the same bytes as before. Unscramble keeps exactly its current formula. I'm passing a sign rather than a callback or two lambdas because the only thing that varies is addition versus subtraction, and a shared formula makes the inverse relationship obvious. Both empty-string early returns stay in the public functions. The reseed after scrambling stays in ScramblePassword so its side effect on the generator is unchanged. Whether unscrambling should also leave the generator in a known state is a separate question that probably deserves a look.

Tests should pin down that, for fixed keys including DefaultPasswordScrambleKey(), scrambling gives the same output as the old code. Unscrambling a scrambled string should return the original for codes below 256. Codes that wrap past 255 in either direction, and empty input, need cases too.